Loading a level from text is slower than it should be when the file holds a very large number of tokens. Every token is checked against the keywords "height", "width", "data" and "row", and a crafted file can contain millions of tokens that are not keywords at all. Those checks should turn away non-matching tokens as cheaply as possible. Which tokens count as keywords, and what the loader builds from them, must not change.

LoadLevelFromText runs NextToken in two loops. The header loop compares each token to "height", "width" and "data". The row loop skips any token that is not "row". All of these comparisons are std::string against a string literal. Depending on the standard library, that form probably has to find the literal's length and may go through a general compare before it can reject a token. This is a small cost, but the loops run once per token, and the input decides how many tokens there are, so a large or hostile file pays that cost millions of times.

I want one small helper, IsWord, that wraps the token in a std::string_view and compares it with the keyword as a string_view. A string_view equality knows both lengths at once, so a token of the wrong length fails before any characters are examined. All four call sites use the helper, so the matching rule lives in one place. I also considered writing a size check at each site, but that would repeat the same logic four times and could drift. Calling compare directly would not make the intent any clearer. The new comparison needs the string_view header.

The meaning must stay exact and case-sensitive. "heights", "Height", "rows" and an empty token must all still fail to match. Only the exact words may match. Everything after a match, such as StrToIntDef, the size checks and the Ended flag, is untouched. Tests should check that existing level texts load into the same grid as before. They should also cover near-miss tokens such as prefixes, extensions and different case, and a long run of junk tokens before "data".